The sources have no consistent layout. Many lines run well past the column width the rest of the code keeps to. Trailing comments on struct members are padded to columns that no longer line up. Several helpers are squeezed onto one line with multiple statements, or with an `if` and its `else` side by side. This makes diffs noisy and the code harder to read and review. The wanted result is uniform, mechanically reproducible formatting across the interpreter's headers and sources, with no change at all in behaviour, so that later functional changes show up cleanly.

In this header, `Frame`'s trailing comments sit at hand-picked columns. The scope-slot loop in `Scopes` runs as one long line, as do `note_member`, the atom-based `lookup` wrapper and the `checked` signature with its assert. Other files have the same problems. The `Value` factories pack several statements per line, `dying()` is a one-liner with a static local, the destructor's unlink puts `if` and `else` on one line, and long declarations like `call_function` and `VarAccess::add` overrun. Nothing here is wrong at run time; the issue is only layout.

I'd rather apply one formatter style everywhere, probably clang-format with a fixed column limit, than fix lines by hand. Hand edits drift again, and a tool-driven pass can be repeated and checked. Under that style, trailing comments get two spaces before them and are aligned only within an unbroken run of commented lines. So the `Frame` comments regroup: `call_tok` stands alone because `caller_src` and `caller_base` carry no comment, and `serial` is separated by the blank line and the comment before it. Overlong conditions and parameter lists wrap aligned after the opening parenthesis. A controlled statement that no longer fits goes onto its own line. Functions with more than one statement are expanded. Short single-statement bodies that fit, like `getIntName`, stay on one line. Split string-literal asserts keep the `&&` at the line end so the message stays one literal.

I need to watch the preprocessor branches. `checked` has an `#ifndef NDEBUG` section and an `#else` that does `(void)atom`. Reformatting must leave both arms intact and keep `[[maybe_unused]]` on `holder`, or release builds start warning. The same goes for the `expect_declared` debug helper. No token other than whitespace should change, which I can confirm by comparing the token stream, or simply by the object code being identical.

Since behaviour is meant to stay the same, the test is the existing suite, built in both debug and NDEBUG configurations so that both arms of `checked` compile and the look-up assert still guards the cache. It is worth adding or running a format check, so that rerunning the formatter over the tree produces no further changes. That pins the style down and keeps later edits from slipping back.